The 导出... buttons of the list windows (the 目录检查 window, the 订阅汇总 window) each repeat the same export sequence: file dialog, disabling the window, success or error messages, exception display. This duplication invites drift. One shared behaviour is wanted so every list export acts and reports identically.

Today TmljcFrm::outBtnClick and TdyhzFrm::outBtnClick each call platform::SaveFileName with GridFileRequest, return if the name is empty, and disable the window. They then call ExportGridToFile and re-enable the window. They show "文件导出成功！..." or a warning "文件导出错误！...", and if a std::exception escapes, they re-enable the window and pass it to platform::ShowException. Only the proposed name, the grid and the sheet name differ. The export helpers file already holds GridFileRequest and ExportGridToFile, so the whole sequence belongs beside them, taking the window as a QWidget so it can be disabled and used as the dialog parent. This needs a QWidget include in the source and a forward declaration in the header.

The edge cases must survive the move. A cancelled dialog must do nothing, not even disable the window. The window has to be re-enabled on both the normal path and the exception path before any message appears. The empty-grid hint stays in each caller, ahead of the shared call. A test should check these points: cancel leaves the window enabled with no message; a false return gives the warning; a thrown GridExportError re-enables the window and reaches ShowException.